When the background store check reads over the store's write log, nothing limits how large that log grows while the book is being edited. It keeps growing until the check finishes or a save happens, so on a long session it can exhaust the disk space set aside at open. The log should stay within a bound. If it passes the bound, or an edit fails beside it, the log should be folded back into the store, and the check should keep going without the log.

Today checkStoreInBackground turns on snapshot reads whenever StoreCheck::snapshotsAllowed() permits, and the write log is left alone after that. The only thing that folds it is the save, which ends the check first. Folding can grow the store by everything the log holds, and the room for that is the margin the open asked for. So I set the bound to half of DocumentContainer::marginFor applied to the store's size. I measure the -wal file by its size on disk, taking the larger of st_size and allocated blocks. After each edit, endEdit calls watchStoreLog(failed). It does nothing outside a snapshot check, while a check is being taken, or inside an open transaction.

If a check is still reading when the fold is due, it has to give way. I reset it, clear the busy yield, and restart it with overLog false, so it runs beside the store under the writer yield. A generation counter makes a late callback from the abandoned check do nothing. If setSnapshotReads(false) fails, the log stays as it is and the save tries again. The split into startStoreCheck requires these fields on Private. A test should grow the log past the bound mid-check and confirm three things: it folds, the old answer is ignored, and the restarted check answers.